Each pass currently handles XML and PBF input in separate ways, with its own branch for each format. Pass 1 and the output pass should read an OSM file without knowing its format, so the two paths cannot drift apart. A PBF file should also make the same stops and skips as an XML file.

The header currently pulls in the XML line reader and offers only the block-level PBF reader, with Next, Unread and ProgressPosition. Pass 1's TWaySelector is driven per line through BeginFile, BeginWay and Tag, and the output pass has its own XML lambda that seeks to the ways and parses elements. PBF probably goes through a separate osmium-based branch in each. I want a PBF counterpart of the common reader interface. It hands nodes and ways to IOsmNodes and IOsmWays consumers, so the passes become plain consumers. The XML side probably needs a matching reader, which still needs a look.

The PBF reader keeps one TPbfReader open and reopens it only when a pass needs an object kind the open reader skips. Reading nodes stops at the first non-node object and unreads it, so a later ways pass can continue from there. That matches XML's stop at the first way. ReadWays skips non-ways. ReadAllWays reads nodes too, so it can raise an unsorted-file error when a node follows a way. ProgressSize comes from opening the file once in the constructor. Tests should pin down the unsorted error, continuing after the node pass, and progress reporting.